Two problems affect freed mmapped bitmap pixel memory, which is kept around for reuse. The free-this advice is given only after the buffer becomes available to a new owner, so that owner's pixels can be silently lost. Also, any size is kept, so one huge picture pins a lot of memory indefinitely. Freed pixel buffers should be reusable without losing data, and rare, very large ones should go straight back to the system.

Today `KeptRaster::keep` swaps the new buffer into `p` under the lock, then calls `madvise(q, qLength, MADV_FREE)` after the lock is released. Once `q` is stored, another thread can probably take it and start drawing into it. If the advice lands after those writes, the kernel may discard the pages and the new owner reads zeros. The fix is to advise before publishing. Moving the call ahead of the locked exchange gives that ordering without holding the lock across a syscall. The old `drop` buffer is still unmapped outside the lock.

Separately, `PixelMemory::operator()` keeps every mapped buffer whatever its size. I add a 128 MiB cap (about 44 megapixels). Buffers at or under it are kept, larger mapped ones are unmapped immediately, and non-mapped ones are still deleted with `delete[]`. A test should check that a buffer reused right after being kept keeps its contents, and that an oversized one is not retained.